Today the oscilloscope's per-block channel path does only three things: it combines the channels, triggers and draws. Recording, per-channel filtering and the analysis plot have no place in that path. I want each block to pass through a running recording, the channel's filter and the selected analysis, each in a defined order. When the channels are combined, KA1's filter should apply to the combined trace. The analysis should run only while its plot is visible.

Right now `processBlock` in `CChannelPipeline` drops empty or null blocks and clips n to the display length. It then either combines (when `m_timeOp` is not `NoOp`) or leaves the block alone, and triggers and draws only while the screen is visible and the channel is on. The view used to feed the pipeline straight from its wave-in capture. Now it is moving to pluggable sources, so recording, filtering and analysis need hooks inside the pipeline rather than being wired ad hoc. I'm adding borrowed pointers for these: a recorder, a filter per channel, and an analysis. Whoever sets one clears it before destroying it, which avoids giving the pipeline ownership.

The order is what matters. The recorder sees the samples as they arrived, before any filtering. A filter changes x in place, and only when no combination is active. When combining, `combine` filters KA1's combined buffer before `FindExtremes`, so the readout matches the drawn trace. CH2's filter is probably not applied in that case. The analysis runs last, on x (filtered only when no combination is active), gated by a new `analysisVisible` flag and by the channel being on. The flag defaults to true so existing callers keep compiling. Tests should pin down that the recorder gets unfiltered data, that the combined readout reflects KA1's filter, and that the analysis is skipped when it is hidden or the channel is off.